When the production log stops being writable partway through a run, the operator is not reliably told, and the run can keep programming tags with no record. If the log file is deleted or moved during a run, writes still appear to succeed and nothing stops. A FIFO chosen as the log should be refused without hanging. Any tag that ends up missing from the log should be reported in the end-of-run summary. This includes tags cut short and tags whose label failed. The messages should name the log safely, whatever characters its path contains. The log is the run's record, so a series must go no further than its log.

Today `ProductionRun` keeps the log as a plain `QFile`. `run()` opens it with WriteOnly, Append and Text, and writes the header when the file is empty. `log()` writes each line plus a newline, then flushes, and treats a short write or a failed flush as failure. Failure is described only through `fileErrorText(m_log.error())`. That approach cannot see a file that was deleted or renamed after opening. The handle stays valid, so writes and flushes succeed and the run carries on with a record nobody will find. A FIFO is also accepted by `open()` on its own terms and probably blocks waiting for a reader. An error code alone cannot say any of this in words the operator understands.

So I want the file handling moved out of this class into a `ProductionLog` member with two calls. `open(path, header, &why)` refuses what is not a usable log and writes the header if it is needed. `append(line, &why)` checks that the line really reached the file at the chosen path. Both return a phrase that completes "il registro …", such as "è stato cancellato o spostato" or "è una FIFO (pipe con nome), non un file". `log()` gains a `QString *why` out-parameter and stops adding the newline itself, so `append` probably owns line termination. The header file swaps `<QFile>` for the new header. Patching more checks into `QFile` calls here would scatter the path checks across `run()` and `log()`, so I prefer the separate type.

Messages currently quote the path with «%1» and native separators. A file name may contain anything, so I'll add a small `logName()` helper. It passes the native path through `quoted(..., 200)` from the display-text header, which replaces `fileerrors.h` here. The start-up refusal then reads "il registro %1 %2." with that name and the reason.

The main subtlety is that log failures are currently dropped in two places. The `unfinished` lambda ignores the return of `log()` entirely. In the main loop, a failed label or line ends the run before the `!logged` branch is reached, so the log failure is never mentioned. I'll add a `note` string and a `notLogged(tag, logWhy)` helper that fills it, and call the helper from `unfinished` and right after the progress update. `tellEnd` gets a `note` parameter and appends it as its own line after the skipped serials. When the run does reach the `!logged` branch, `why` already carries the reason, so I clear `note` to avoid saying it twice. That branch also has a wording bug. It always says the tag "è stato programmato ma non registrato", which is false when `ok` is false. In that case I'll say the tag, with its result, "non è stato registrato". The `!logged` check stays ahead of the on-failure stop, so a dead log wins over a failed tag.

There are edge cases to keep straight. The reason text comes back from `append`, so no stale `m_log.error()` is read after the fact. The tag-logged signal is still emitted whether or not the line reached the file, so the on-screen list keeps showing the tag. A removal between tags must be caught on the next append, not at close.

Tests need to pin two things down. First, deleting the log while tag 3 is being written stops the run right after tag 3. Tag 3 gets its label and tag 4 is never written. The first message lines read "il registro è stato cancellato o spostato; il tag n. 3 è stato programmato ma non registrato" followed by "3 tag riusciti, 0 falliti.", and the next serial offered is 4. Second, choosing a FIFO as the log is refused with the FIFO reason, and the test must not hang waiting on it.